The decode check misjudges a few kinds of file. A JPEG whose only fault is a missing end marker (EOI), where every row still decodes, is called damaged as if picture data were lost. Files that are no JPEG at all, whether empty, plain text or something else, are reported as damaged or as "not decodable", the same as valid 12-bit or lossless photos. Such a file should get a verdict of its own that flags it for attention but does not count as a damaged photo. Separately, when damage is noticed late, the reported count of intact rows must never overstate what is whole.

Today the damaged-copy test has one truncation at the very end of the file, `cut_before_eoi`, which cuts two bytes off and expects `exDamaged`. Those two bytes are exactly the EOI marker, so the scan data is complete and every row decodes. Calling that damaged is wrong for the user: nothing in the picture is lost. I want the decoder to call it irregular, with the message "The file ends without its end marker (EOI)" and `IntactRows` equal to `ImageRows`. I'm adding an expectation, `exNoEndMarker`, for this outcome rather than reusing `exIrregular`, because I want to pin the exact message as well as the verdict.

I rename that case to `cut_at_eoi` and add two cases around it. `cut_in_eoi` cuts one byte and leaves a lone 0xFF, which also counts as a missing end marker. `cut_before_last_byte` cuts three bytes, so a byte of real scan data goes, and that must still be damaged. Together the three cases mark the boundary exactly. One original is arithmetic-coded. The arithmetic decoder probably cannot tell a scan that simply ends from one cut mid-stream, so for that file I accept `dvDamaged`. I pick it out by "ari" in its name, which is crude but matches `testimgari.jpg`.

The second concern is files that are not JPEGs. The verdict enum gains `dvNotJPEG` after `dvNotDecodable`, and `crafted/empty.jpg` moves from `dvDamaged` to it in the table of test files. An empty file was never a damaged photo. Keeping it apart from `dvNotDecodable` matters too, because "not decodable" should mean a valid kind we don't handle. The header type gets `NotJPEG()` and `DecodeNeedsAttention()`. The deep-examination test now expects a text file to get `dvNotJPEG`, to need attention, and not to count as damaged. The invariant check for non-damaged verdicts expected zero intact rows only for `dvNotDecodable`. I widen it to `>= dvNotDecodable`, which relies on `dvNotJPEG` staying last before `dvVerdictCount`. That ordering is worth keeping in mind if verdicts are ever added.

Third, the test that decodes at a reduced scale and compares against the full decode (the call with scale 1) requires equal `IntactRows`. When the decoder only notices damage some rows after it began, the decoder probably works out the first bad row from the decoded pixels. That estimate can differ with the scale. In those cases the message says "it may start earlier" and names the row where the damage was noticed. So I relax the check only when that phrase appears. I parse the number after "noticed at row " and require both counts to be at most that row. This matches the header comment's new "never more": understating is acceptable, overstating is not. Verdict and message must still match exactly.

The decoder itself still needs work to produce all of this. It must recognise a scan that is complete but has no EOI, and give the exact message. It must classify empty, zero-filled or foreign files as not JPEG, and phrase late-noticed damage so the row can be parsed. Reports, listings and the `DecodeVerdictNames` table also need a look, so they show "not a JPEG" and use `DecodeNeedsAttention()` where they used `Damaged()`. The comparison with djpeg should hold as before, since djpeg probably accepts neither a missing EOI nor an empty file as clean.

The tests should pin down the exact behaviour. Each of the two EOI cuts gives irregular with that message and full rows, except for the arithmetic file. One byte further in gives damaged. An empty file is not JPEG. Non-damaged, non-decoded verdicts report zero intact rows. Late-noticed damage never reports more intact rows than the noticed row, at any scale.